Importing a character or room package holds its whole picture archive in memory, then every picture inside it as well, before anything is written. The package and the archive nested in it are each checked only against their own reader's limit, so a package that packs a large archive, or many pictures, can make the import hold far more than any single limit allows. An import should never hold or write more than one overall limit, however the archives nest. Pictures should reach disk without being held whole, and when the limit is exceeded the message should give the combined size.

Right now `readArchiveFile` opens the package and `readMembers` reads every wanted member at once. For element imports that list includes the picture archive itself. The import then hands those bytes to `readArchiveData`, which opens a second reader on them and reads every picture at once. Each reader enforces its own total, so the two amounts add up and nothing bounds their sum. The pictures also sit in memory until `addImportedImages` writes them one at a time from `import.images.data`.

I want one running account for the whole import: a limit plus what has been used so far. It is passed by reference to every step that reads or writes. `readMembers` becomes const on the reader and takes that account. It sums the declared sizes of the members it picks and passes what is left to `zip.readMembers` as the total cap, with `ZipReader::kDefaultMaxMemberSize` as the per-member cap. I should check that the reader accepts those two arguments. The account is charged only after a successful read. When the reader reports `TotalTooLarge`, I overwrite the detail with used plus this read's total, so the message states what the import as a whole would have needed and not just this one read. The reader's own opening moves to the caller, and the two wrappers `readArchiveFile` and `readArchiveData` go away.

The picture archive should never be held whole. Project import already streams media into a scratch folder with `writeFileInside` and `copyTo`. I will lift that lambda into a shared `copyMemberInside` that returns a message instead of reporting it, so both paths use the same rule: a damaged-archive message unless the failure is a write error. The scratch-folder setup is also repeated, once in `importProject` and once in `ScratchArchives`, so I will factor it into `scratchFolder`, keyed by a prefix. `ScratchArchives` can then keep the problem text it produces rather than rebuilding it on demand.

A new `PictureArchive` type owns the scratch folder, a reader on the copied file, and the names in order. `open` refuses before copying if the member's declared size exceeds what is left. It copies with what is left as the cap, charges the size, and opens and checks the inner archive. It then adds up every picture's size and refuses before a single picture is written, so nothing half-lands. Duplicate names keep their first index, which matches `readMembers`, where the first copy of a name wins. `writeAll` streams each picture into the target folder with the default per-member cap. One thing still needs a look: whether `copyTo` holds a member to its declared size, so that the sizes counted up front really bound what gets written.

Callers change as well. `beginElementImport` now opens the package itself, reads only the texts and the image list through the account, and finds the picture archive by index, so the missing-member check treats that archive separately. `addImportedImages` must make the element's folder explicitly, since a package may contain no pictures at all, and then call `writeAll`. `importProject` switches to the shared helpers and keeps `kMaxPackageMember`.

Tests should cover these cases. A package whose texts fit but whose picture archive pushes the total over the limit is refused, and the message gives the combined size. An inner archive whose pictures exceed what is left is refused with no picture files written. Duplicate picture names take the first entry. A package with no pictures still gets its folder. A scratch folder that cannot be created reports the "temp" folder it was to be created in.